Long reports run out of memory, or come close. Today every report is laid out in full before anything can be previewed, printed or written to PDF, so the whole document sits in memory at once. A long sales listing therefore uses far more memory than a short one. A report should be able to go to the preview, a PDF file or the printer while it is being laid out, with memory use that does not grow with its length. The output must match the current output page for page. If a run fails partway, it must not leave a half-written PDF behind.

At the moment Report::prepare() lays out the whole report into a PageList, and everything in Output works from that list. writePdf takes the list and a copy count, print takes the list, and preview takes the list and opens the modal PreviewDialog. drawAll loops over pages.pages directly. The cost of holding the document is paid up front, for every page, before the first one is drawn. What I want is for the layout to hand each finished page to a sink as soon as it is full. Report::run(PageSink&) does that, so this header needs overloads that take a Report and drive that run. writePdf(Report&, path) paints each page as it arrives and returns the page count. preview(Report&, caption) spools the pages to a temporary file and lets the dialog read them back in any order. That means the dialog and drawAll must work against a PageStore abstraction rather than a concrete PageList. A view over a PageList keeps the old entry points working, and print gains a PageStore overload.

One obvious alternative is to keep prepare() and simply shrink the pages. That would still make memory grow with length, so streaming is the real fix. The test seam also has to follow. Devices gets a previewReport hook whose default lays the report out whole and calls preview(). Existing test doubles then keep working without change, and a double that wants to can intercept the unlaid report.

There are edge cases to handle. A failing run, such as an onStartPage handler that throws, must not leave a partial PDF behind, so the new writePdf has to remove the file when it throws. The PDF is written only once, with no copies loop, because copies only matter for printing. A test should pin down three things. The spooled pages must read back identical to prepare(), checking items, fonts, pen styles and rects, read backwards. The preview must open on a spool. And a failed writePdf must leave no file, while a good one has the right page count and text.